The search's result reports how many survivors were estimated and how many were passed over. It gives no count of survivors that got a second, sharper estimate before their full calculation. Without that count, nobody can tell how often sharpening happens or whether it pays. The result should report it, and the count should add up across merged results like the other tallies.

In `computeTheExactTop`, once the search settles, the loop over `survivors_` adds each survivor's `estimated` into `result_.estimated`. `SearchResult::add` merges `passedOver`, `passedOverOnACorner`, `estimated` and other tallies from another result. Survivors now have a `sharpened` bit, which `sharpen` sets before it re-estimates a long-walking survivor against the exact top. Nothing carries that bit into the result yet. So I sum `s.sharpened` in the same loop that sums `estimated`. I put it outside the `!cancelled()` block, because a sharp estimate done before cancellation was still work done, the same as `estimated`. I also merge it in `add` next to the other counters. The result struct probably needs a `sharpened` member with a zero default, and any output that prints the tallies likely needs a look.

A test should check that a search whose exact top has held, and whose survivors walk far, reports a nonzero `sharpened` count. It should also check that a search that never holds an exact top reports zero, and that `add` sums the counts from two results.